The test HTTP server cannot reproduce several awkward server behaviours that the client session has to survive. A server may send an extra reply that nobody asked for on a kept connection. It may send interim 1xx replies such as 100, 101 or 103 before the real one, either all together or with pauses between them. It may also send very large header blocks. Without these, the client has no tests showing that it skips interim replies, that it never matches a stray reply to a later request, and that it copes with oversized headers. The server needs named paths for each behaviour.

Today `named_reply` maps paths such as `/large-body/<bytes>` and `/retry-after/<s>` to canned replies, and anything else becomes a 404. The per-connection loop writes one response per request. Failures come only from the existing `Reply::Failure` values. Nothing can put bytes on the wire before or after the real response. I'm adding four paths. `/stray-reply` returns `{"ok": true}` and sets a new `stray_after_reply` failure. The loop then writes the normal response, waits 20 ms and writes a second, unsolicited 200, and keeps the connection open. `/interim/<code>` and `/interim-pause/<ms>` set a new `interim` list of status codes and an `interim_delay` field. `/large-headers/<bytes>` fills the reply with `X-Padding-<n>` headers of up to 1000 bytes each until the requested size is used up.

Interim lines are raw text, not beast messages, so I'm putting a small `detail::interim_reply(status)` helper next to `named_reply`. It builds the status line from `obsolete_reason`. It adds a `Link` header for 103 and `Connection`/`Upgrade` headers for 101 so those look plausible. With a zero delay, the loop joins every interim reply and the serialized final response into one write. That way the client is tested on several replies arriving in a single read. With a delay, each interim reply is written and followed by a pause. Interim replies are sent only when the reply has no failure, so they don't have to interact with the failure modes.

Edge cases: `number_after` returns a long. The header loop uses `std::min(left, 1000L)`, so the last header holds whatever remains, at most 1000 bytes. The interim code is cast to int and never checked against the 1xx range. That is acceptable for a test tool. Tests should cover these points. All three interim paths give a 200 with `{"ok": true}` and a correct next reply on the same single connection. A stray reply is never taken as the answer to the following request, and the client opens a second connection instead. Interim pauses count against the deadline.